When every format is exported, the camera JSON track and the EXR lens maps each fit the reciprocal lens model for the same lens states, so every fit runs twice. The wanted outcome is one fit per lens state, shared by both outputs, with results and log lines unchanged.

Today ExportCameraJson builds a view::CameraJsonView from the base path, the range, the label choice and the sample count, and each camera probably goes through BuildLensModelSection and ZuCameraModelWrapper::CreateFromCamera, which fits the reciprocal model. ExportLensMapsExr does its own fitting for the same samples. ExportEveryFormat calls both in turn, so the expensive fit is repeated. I will add an overload that takes a shared_ptr to an optics::ReciprocalFitCache and hands it to the view. The old signature forwards nullptr, so existing callers keep fitting as before. ExportEveryFormat creates one cache and passes it to both exporters. I use a shared_ptr because the view may keep it.

The header needs a forward declaration and the new overload. CameraJsonView's constructor has to accept the cache and pass its raw pointer down into BuildLensModelSection, which gets a defaulted pointer argument. A test should show that a wrapper fitted through the cache, and one restored from it, have the same bits and log the same lines as a fresh one, with at most one fit counted. This includes an off-sensor case whose fit logs a warning.